Before bndjoin rebuilds a bundle, I can't find out what it will do with each piece. It doesn't say which pieces changed, which were added, which are missing and will be taken back from the bundle, how each will be stored, or how far the later pieces will move. A dry run is wanted (-n or --dry-run). It should print one line per piece with its place, what changed and how it would be stored, then say that nothing was written, and it must leave the directory untouched. A real join should print the same words on each piece that is not as it was. Without a split record, the dry run should still give the places.

Today join_bundle works out the layout with plan_layout and then goes straight to creating the output. The old bundle is kept as a backup. The started callback runs for each piece as it is written, and that produces the "joining ... NNN [start-end]" progress lines. stored_piece and compressed_again decide what bytes each piece gets: original, from the bundle, as the file stands, or FLZ0-compressed again. That decision is made and then thrown away, so nothing can report it.

My plan is to carry a small fate for each piece out of stored_piece. It holds a change kind (unchanged, changed, added, taken from the bundle) and a store kind (original bytes, compressed again, as it stands), set at the same branches that choose the bytes. One case needs care in compressed_again: a "decoded" piece that already has a valid FLZ0 header is stored as it stands, not compressed. The words go in the message tables, alongside a "%+lld" format for "later pieces move" on the first piece whose size differs. For the dry run I plan to stop right after plan_layout and walk the layout through the same started callback. The two modes then print identical places, and the dry run opens no Output, so there is no backup and no write. I prefer this to running the whole join against a throwaway filesystem, which would still compress and allocate for nothing and could drift from the real path.

The edge cases are these. In a real join, unchanged pieces keep a bare line, and only pieces that are not as they were get words. In a dry run, every piece gets words, "unchanged, original bytes" included. Without a record there is no fate to report, so the dry run prints places only. The move count is signed and is measured against the old stored size.

Other things have to follow. JoinOptions needs dry_run, and the option parser needs -n and --dry-run with the help text. The final message becomes "Nothing was written (a dry run)." instead of "Completed.". The existing round-trip test that matches progress lines now has to expect the trailing words.

The test should do a split and then a set of edits: append to the compressed piece 000, delete 001 so it comes from the bundle, leave 002 alone, and add 003. It then checks the exact lines for both -n and --dry-run, including the offsets and the "+N bytes" move, and checks with a directory snapshot that nothing changed. Next it runs the real join and checks the words on the changed lines and the bundle's final bytes. Last, it removes the record, restores 001, deletes the .BAK, and confirms that a dry run prints bare places and writes nothing.